TViewCaret's small per-move helpers (placing the row and column, ending an update hold, deferring a move report) are defined out of line in the source file. They run on every caret move and are trivial, so calls into them cost more than they should. They should become inlineable without any change in behaviour, matching how TViewRows' accessors are handled.

PlaceRow clamps the row to 0..max(maxRow, 0). PlaceCol clamps the column to 0..kMaxCaretCol + 1. EndUpdate decrements updates_ if it is above zero, then returns true only when the outermost hold ends with a pending move, clearing pending_. Defer sets pending_ to whether a hold is active and returns that. Each is a one-liner or close to it, yet lives in the .cpp, so every caller pays for a call. I'm moving their bodies into the class in the header rather than marking them inline in the source, because cross-file callers would still not see the bodies. Normalize and CheckInvariants stay out of line: they are larger and depend on TRowColumns details.

The header now needs <algorithm> for std::clamp and std::max. It should not rely on the .cpp's includes. The bodies must stay exactly the same, so existing tests should still pass. A test worth keeping or adding covers negative maxRow clamping to row 0, columns clamping at kMaxCaretCol + 1, nested holds reporting once only at the outermost EndUpdate, and an EndUpdate with no hold open leaving updates_ at zero.